Serializing a bound object to Fast Infoset does not work. The stream method validates the compression type and then always fails with "Fast Infoset output is not available in this build of the library". The file method calls it and fails the same way, so it never writes a file. Users who pick Fast Infoset for its compact size and speed cannot produce it. Both methods should emit a real Fast Infoset document. They should honour the declaration option, the context's vocabulary settings and the requested compression, and the file method should write the result to the given path.

Right now ToFastInfosetStream only rejects compression values other than None, GZip and ZLib, and then throws a CNyException saying the format is unavailable. ToFastInfosetFile rejects ZLib, which it reserves for the stream methods, and then calls the stream method and discards the result. It does not even keep the file name parameter. The serializer side is missing. There is now a CFastInfosetWriter that implements the same CXmlWriter interface as the text writer and writes into a CBinaryStream. Because it shares that interface, I can reuse ToXml_Int unchanged rather than write a separate Fast Infoset tree walk.

So the stream method takes the CFastInfosetContext from ctx.GetFIContext() and builds the writer over a CBinaryStream. If GetUseGeneratedVocabulary() is set, the writer starts from the context's vocabulary; otherwise it gets null and starts from a new initial vocabulary. The call sequence is WriteDocumentHeader with the declaration, then StartDocument, then ToXml_Int with the target namespace from GetTargetNamespace, then WriteDocumentEnd and EndDocument. After that I take the stream's data and, if compression is not None, compress it with CCompression::Compress. The file method keeps its ZLib guard, gets the bytes from the stream method and writes them through CFileBinaryStream, just as ToXmlFile writes its output.

The stream and the options have to outlive the writer. Both are locals or references held across the call, so that holds. Tests should check several things. A simple object should round-trip through the Fast Infoset reader. Each FInfoDecl value should produce the matching declaration text, or none. Generated-vocabulary mode should change the output. GZip output should decompress to the uncompressed bytes. The file method should still reject ZLib and should write exactly the bytes the stream method returns.